When the game's own folder is read-only, for example in a system-wide install, it has nowhere to keep its settings and best scores, and every save fails. The game should keep its files in the player's own folder in that case, and tell the player once where they are. A fresh start should take its values from a settings file shipped beside the program if there is one. Otherwise it should use the same best-score table the reset command gives, so the first game on each difficulty is not a best score by default. The settings file must never be overwritten before it has been read.

Today every settings path comes from `filePath(settings::kFileName)`, which resolves against the single program folder. That path is used when reading, when saving, and in all three failure messages. `readSettingsFile` removes leftover temporaries and reads the file. A missing file simply returns and leaves whatever start-up set. An Ok or TooBig file that parses is copied into the form field by field. Anything else is set aside under the damaged suffix. `save` checks only `mayReplace` before writing atomically. If the program folder cannot be written, nothing ever persists.

The fix is to stop deriving paths from one folder. Form1 will carry a `platform::GamePaths` that names the settings file, an optional starting-settings file, and where the data lives. This file then uses `paths.settingsFile` everywhere it used `filePath(...)`, including the messages for a failed save now, a failed save at the end, and the damaged-file path. The plain-folder constructor stays, so a copy in a writable folder behaves as before, with everything side by side. Deciding where the user's folder is belongs to whatever builds the paths, not to this file.

The missing-file case is now a first run, and it needs real values. I will pull the field-by-field copy out into a helper, `takeSettings`, that returns false when the bytes are not settings. That way the user's file and the starting file are taken in exactly one way. If there is no starting path, the starting file is not a plain Ok read, or its contents do not parse, I fall back to the reset command's best-score table. I move that loop out of `mnuReset_Click` into `setFactoryTable` so the two places cannot drift apart. A bad starting file is never set aside or replaced, because it belongs to the program folder. Only the user's own file gets the damaged handling. The starting file is accepted only with status Ok, while the user's file still accepts TooBig as before. When the data place is `UserReadOnly` and the user's file was missing, I show an information box with the path. Since the next save creates the file, the player sees it once per fresh folder.

There is a second hazard. If a save runs before `readSettingsFile`, for instance an unload during start-up, it would write the start-up values over the player's real file. I add `settingsRead` to `SettingsFileRun` and set it at the top of the read. `save` then returns Held while it is false. I set the flag before any outcome, so the damaged path still relies on `mayReplace` as it does now.

Other places need to follow. In the header, `programFolder`, `blendLibraryFile` and `filePath` give way to `paths`, and the `playVoice` comment should point at the assets folder. Every remaining caller of `filePath` still needs a look. The window-size file moves to plain string paths read through the regular-file check, so its location can come from the same paths object.

Tests should pin down several things. In a user-folder setup, the message appears exactly when the place is UserReadOnly and the user file was absent, and never otherwise. A starting file beside the program supplies the first values, and with no usable starting file the first run gets the factory table. A save before the read leaves the existing file untouched. The hostile-file table should keep passing with the new paths.